The headless renderer writes one picture per run, at one scene time. To look at the title sequence (it plays from 0 and lasts 15.4 s) I need several moments of it, and today that means one run per moment, each re-stepping the scene from the start. The picture also only lands on whole frames of the chosen rate, so a moment that falls between frames cannot be shown exactly. I want `--at` to accept several rising times in one run, one picture each, named through a `%s` in `--out`, and each picture taken at exactly the time asked for.

Right now `renderScene` turns the single `--at` value into a frame count, `at * fps` rounded to the nearest integer. It steps that many frames of exactly `1/fps`, then writes one PNG to `--out`. The shown time is therefore the frame grid point nearest `at`, not `at` itself. With the default 30 fps, most of the opening's moments fall between frames. Asking for several moments costs one full run from zero for each, which gets slow on a software GPU.

I'll keep one stepping loop for the whole run and walk an ordered list of picture times through it. `--at` is parsed into doubles plus the text exactly as written. Every part must parse cleanly and lie within 0 to 3600, and each must be strictly greater than the one before. Empty parts, a trailing comma, duplicates and a falling order are all rejected with one message. I keep the written text so that `--at 1,3.5` produces files named `1` and `3.5` rather than some reformatted number. When there are several times, `--out` must contain `%s`, and the first `%s` is replaced by each time's text. When there is only one time, the name is used as given, even if it contains `%s`. That keeps single-picture commands behaving as before.

Inside the loop the frame counter keeps counting across pictures. Each frame's time is the smaller of `frame * step` and the next picture's time. The frame that would overshoot is therefore shortened to land exactly on the picture time. The frame after it goes back onto the grid, with a correspondingly short delta. I pass the real delta to both `present` and the scene update instead of the fixed step. The alternative the old code suggests is rounding each time to the nearest frame, but that cannot show the opening's exact moments. It would also give two nearby times the same picture.

Triggers are checked against the current time as before. They are still held back while the opening plays. Drawing still happens while the bloom warms and on each picture frame; other frames stay update-only. After every picture I write the file and print the line with that picture's time and the running frame count. `view->stop()` still runs once at the end.

Edge cases. A time of 0 skips the loop, and the picture comes straight after the initial `present` at 0, as before. A single time that is not on the grid now ends on a shortened frame. A given single command still always renders the same picture, but for such times the picture is probably slightly different from today's. Times on the grid hit the grid point anyway, because `min` returns the same value. The usage text gains the list form, the `%s` naming, and the note that the opening plays from 0 for 15.4 s unless `--skip-opening` is given. `std::min` needs `<algorithm>`.

Tests should pin down the parser: rising lists are accepted, while equal, falling, negative, over 3600, empty and trailing parts are refused. They should check the file naming: only the first `%s` is replaced, a lone time leaves `--out` alone, and several times without `%s` fail. They should check that each written picture claims exactly its requested time. For times on the frame grid, a multi-time run should probably match separate single runs picture for picture. Times off the grid put shortened frames into the later stepping, so there I would not expect identical output.